Loading a file should read it into a buffer sized once from the file's size. Today, after a regular file has been read in full, the loader enlarges its buffer by a large step only to confirm the end of the file. For a big file this can mean a reallocation and a copy of everything already read, briefly needing about twice the memory. The loader must still pick up bytes appended during the read and still read pipes and devices, whose size is unknown. Failures must still report errno, including ENOMEM and EISDIR for a directory.

ReadWholeFile sizes the string to st_size for a regular file, or 0 otherwise, and then reads in a loop. Whenever the bytes read reach the string's size, it resizes by kGrowStep, 1 MiB, before the next read. A regular file read in full always reaches that point, so one extra read runs on a string that has just been enlarged. Growing a string that holds the whole file can reallocate and copy all of it, so the memory peak lands on exactly the large files where it matters. Pipes also grow in 1 MiB steps, and each step may copy everything read so far.

I want to split this into two phases around a small helper that keeps reading into a given range until the range is full, EOF is reached, or a read fails, retrying on EINTR. The first phase reads into the string at its stat size and then trims it to what was actually read, so a file that shrank still comes out right. The second phase reads on in fixed blocks into a separate 64 KiB vector and appends only what arrives. The helper fills a block completely unless it hits EOF, so a short block means the end. For a regular file that did not change, that is a single zero-length read, and the string is never enlarged. Growth during the read and unsized inputs still append in the same way. A bad_alloc from the vector falls into the existing ENOMEM handler.

Tests should cover an empty file, a file whose size is an exact multiple of the block size (the last block comes back empty and must end the loop), a pipe feeding more than one block, a directory still failing with EISDIR, and byte-exact content in every case.